When the debugger's step history is on and the program sits in a tight loop that calls into the host every few instructions, the history ends up holding fewer steps than the size the user asked for. Two such loops are a BIOS console-status poll through the FF06h entry and an `IN` from a status port. This is exactly the kind of loop people want to step back through, and the user chose the size, so it should be honoured. History should fill to its full capacity for such programs, as it does for any other, at the desktop's message stride.

History is enabled with `SetHistory(capacity)`, and `HistoryCount()` and `StepBack()` expose what was kept. The existing tests cover small histories and ordinary code. None of them covers a loop where every third instruction leaves the emulator, either through a `CALL` to the FF06h entry or through an `IN` that the platform services. I suspect the recording path treats those host calls differently from plain instructions, so steps are lost or the ring stops short of `capacity`. The platform's message countdown (`MessageStride` / `MessageCountdown`) also interrupts the run loop periodically and may be part of it. I still need to confirm the exact cause in the recorder rather than assume it. Either way, the fix belongs where steps are stored, and the test should not care about the mechanism.

I don't want a test that only checks "history is non-empty" or that tolerates a few missing entries. The requirement is that the count equals the requested capacity, exactly. Stepping back must also succeed exactly `capacity` times, so what `HistoryCount()` reports must match what can really be walked. Checking both catches a recorder that counts entries it cannot restore.

For the test I loop over two cases, `LD L,6; CALL FF06h; JR` and `IN A,(0); AND 1; JR Z`. Each is three instructions per iteration, and each is placed at the load address by `Load`. Each case runs with capacities 1000 and 7000. 7000 is larger than the 2048 stride, so several message pauses happen while the window fills. 1000 fills before the first pause. Between iterations I reset cleanly: `SetHistory(0)` drops the previous ring, memory is zeroed, and the program is reloaded. Then I set `MessageStride` and `MessageCountdown` to 2048 to mimic the desktop, and assert that `SetHistory(capacity)` succeeds. The T-state limit is `20 * capacity * 8`, which should give far more steps than the capacity for these short loops. I assert the stop reason is `TStopReason::TStateLimit`, so a premature stop such as a halt or a trap fails loudly instead of masquerading as short history. A `SCOPED_TRACE` naming the loop and the capacity makes failures readable.

Separately, the register-comparison helper `ExpectSameRegisters` compares PC, SP, the packed flags, the main and alternate pairs, I, R, IFF1 and IM as a user sees them. It lives locally in this test file, and I want it in another test file too. So I move it into a shared test header and include that header here. Being defined in a header, it probably has to be `inline` to avoid duplicate definitions when several test files include it. It must keep comparing flags through `z80_pack_flags` so that the loop's internal flag bookkeeping doesn't cause spurious mismatches. The existing uses in this file stay unchanged at the call sites.

Beyond this file, the actual fix in the history recorder still needs to be made and checked against both loops. I should also check that other tests relying on `MessageStride` defaults aren't affected by this test setting it, since the fixture probably resets the platform per test.